At the payment desk, a buyer's fee whose exact value lies half-way between two kronor has to follow the desk's rounding rule, half to even. A case like 7 % of 150 (10,5 → 10) is not yet pinned down by a test, so a regression would go unnoticed.

The existing fee test checks 17,5 % of 360 through ObjectFeesOnRecalculation, BuyerTotalsAtDesk and DocumentLineFor, where the exact value 63 is whole and rounding never matters. What is missing is a half-way case. 7 % of 150 is exactly 10,5, and half to even gives 10. Computed in doubles, 150 × (7 / 100.0) comes out as 10,500000000000002, and RoundHalfEven then gives 11. So a desk that multiplies a double percentage would silently charge one krona too much.

I add two checks to the same test. The first states that RoundHalfEven on the double product gives 11.0. It documents the trap and also keeps the case honest, so that if float behaviour ever changed the pair would no longer prove anything. The second requires BuyerTotalsAtDesk with fee 7 on a 150 price to give 10. For RoundHalfEven I include platform/core/Numbers.h. The second check goes through BuyerTotalsAtDesk, the function the new desk window reads its money from.